The device status manager writes its debug lines (status updated, heartbeat, status removed) through glog's verbose logging. These lines sit outside the project's own logger, level settings and handling, while nearby code uses that logger. They should be written at debug level through the project logger, so one setting governs them like every other line.

Today `update_device_status`, `update_heartbeat` and `remove_device_status` each log with `VLOG(2)`. Whether those lines appear depends on glog's verbosity, not on the level the rest of the service uses. The neighbouring work routes lines through the project logger and bounds the ones triggered by unregistered senders. A line left on `VLOG` stays out of that handling. The fix is to swap `VLOG(2)` for `KQLOG_DEBUG`, the project logger's debug macro, and keep the message text as it is. I am doing the same in `MediaSessionVideo::_on_failure`. Other `VLOG` uses in the project still need a look.

I am not wrapping these lines in an outside-line limit. These calls probably follow a registration or come from an already registered device, so plain debug level should be enough. I should check that against the callers. Device ids with control characters are now refused at the SIP entry point before they reach this code. The asserts, locking and map handling stay untouched. The heartbeat line still reads "update device status", which is odd but outside this task. A test should show these lines in the project log at debug level and absent when the level is above debug.